The workbook reader and the CSV reader each write their own refusal messages for a file that is too big, a file that cannot be read, and a schedule with too many rows. Today the texts match only because they were copied by hand. The same refusal should come out in exactly the same words whichever reader handles the file, so that the wording cannot drift apart.

In the workbook path, ScheduleFromWorksheet builds "桩表超过 N 行，请分成几个文件" inline when schedule.entries.size() reaches limits.maxRows. ReadScheduleFile also builds "读文件时出错" and "文件超过 N MB，不是桩表" inline, where N is maxFileBytes shifted right by 20. The CSV ReadSchedule spells out the same strings itself, along with "文件是空的" and a "第 N 行: " prefix. If someone edits one reader and not the other, the two start refusing in different words. My plan is to put these texts next to DecimalText: FileTooBigText, TooManyRowsText and LinePrefix as functions, and the fixed texts as kReadErrorText and kEmptyFileText string_view constants. Both readers then call them, and neither keeps its own copy.

FileTooBigText takes the limit in bytes and leaves the shift to megabytes to MegabytesText. Callers must pass maxFileBytes unshifted, or the MB figure comes out wrong. readError is a std::u16string built from the view, because it is probably returned more than once. A test should pin the exact rendered texts, for example a 64 MB limit and 20000 rows. It should also check that a CSV and a workbook that go over the same limit give identical messages.